The selected-cell set test is a 400-step random walk per width, for three column widths, checked against a std::set model. When it fails, the output is a step inside a seeded sequence, and nobody can tell which operation broke or what the cells should have been. Reading the test also does not show which cases it actually covers. I want a short, deterministic scenario that lists the expected cells outright. It must still cover blocks that cross a 64-bit word, single-cell sets and clears, out-of-range input, row swaps, truncation, merging another set, inverted blocks and clearing, with size, bounds, membership and row-major order all checked.

Today the test `RandomOperationsMatchASetOfCells` drives a `SelectedCellSet` and a `std::set<std::pair<int,int>>` model through 400 random operations for 13, 64 and 130 columns. After every step it probes `Contains` five times and calls `ExpectSame`, which compares size, row-major iteration and a `Bounds()` rebuilt from the model. It is thorough, but its correctness rests on a second implementation of every operation inside the test, including the swap and truncate logic and the inverted-block check through `IsValid`. A failure only reports a seed position, and the reader cannot see which edge cases were ever reached.

I'm replacing it with one scripted scenario where every expected cell is written out. This fits how the other test files are moving: parameterized suites and the `case_names` helper give way to plain `TEST`s with inline case tables. A hand-picked sequence with literal results makes each failure readable on its face and needs no model to trust.

The scenario has to keep the word-boundary coverage that the 64 and 130 column widths gave. A block spanning rows 2–3 and columns 62–65 straddles the first word. A lone cell at column 129 sits in the third word, and probing `Contains(0,130)` checks just past it. Clearing (3,63) punches a hole inside the block. Calls with a negative row or column must be ignored. Bounds should then be (0,0)–(3,129). Swapping rows 0 and 3 moves sparse rows in both directions across words. `Truncate(3, 64)` keeps rows 0–2 and columns 0–63, which should leave exactly (0,62), (2,62) and (2,63), with the bounds shrinking to match. `InsertAll` from another set adds (1,1) and (1,2). A block built as `CellRange(2,5,1,5)` has its minimum row above its maximum and must add nothing. The bounds then widen to (0,1)–(2,63). `Clear` must leave the set empty with nothing to iterate.

For checking, a small helper collects the cells in iteration order and also confirms that their count equals `size()`. That one step covers ordering, size and membership of the listed cells together. I state `Bounds()` explicitly at the points where it changes, and I spot-check `Contains` both inside and outside the hole.

The separate `WholeLargestGridIsOneBlock` test stays focused on the Select All case: bounds, membership at the edges, and removing the final cell. I'm also trimming its explicit `size()` assertion. Size is now tied to iteration in the scripted test, so that test keeps bounds and membership only. Its remaining assertions are unchanged.

With the random walk gone, the `<random>` and `<set>` includes are no longer needed. The header comment should describe the scripted scenario instead of the model comparison. What the new test must pin down is exact cell lists after each kind of operation, with the word boundaries at 64 and in the third word exercised, plus correct handling of out-of-range and inverted input.